Creating the natural-sort collation for the default locale is slow in English and C locales. It builds an ICU collator and probes it on every run, even though most names are plain ASCII and the fast keys handle them. Startup should skip that ICU cost for those locales. The tests must prove the faster path still orders exactly as the collator does, including for en_GB.

Right now the NaturalCollation constructor always builds a QCollator. For C it uses an English/US collator, with numeric mode and case-insensitivity. It then calls buildRanks, which sorts every printable ASCII character with that collator, and probesAgree, which checks the fast keys against it. For English and C the outcome is always the same, so we pay some milliseconds of ICU work per run for a known answer. My plan is to hard-code the English order of printable ASCII and take the ranks from it when the language is C or English. The collator then gets created lazily, only when a name is outside what the keys can represent. I prefer this to caching buildRanks' output, because any caching still has to create the collator at least once.

A fixed table can drift from ICU, so the test has to pin it down. The existing test uses random strings from a small alphabet, which would not catch one misplaced punctuation mark. I'll add an exhaustive check: every printable ASCII character compared against every other, from 0x20 through 0x7E, against the reference collator. I'll also add en_GB as a data row, since any English country now takes the table, not only en_US.